Message box flags and result codes are written as bare numbers: 2 for cancel, 15 for custom buttons, 16, 36, 49, 515. Each caller also declares its own private copies. Nobody can tell what a call asks for or returns, and the copies can drift apart. The same values should be named in one place that every caller and the dialog share.

Right now the dialog form's header explains the flags word in a comment: bits 0-3 are the button set, 4-7 the icon number, 8-11 the button that gets focus first. It initialises FResult to a literal 2, which is also the answer when the box is closed without a button. The component returns 2 when the form is gone, and ORs in 15 when custom captions are pending. The main window passes 16 for error reports. The study pages each define constants such as kErrorBox, kQuestionYesNo, kYes and kCancel. I want one platform header that holds the flag words and the result codes, so the form, the component and the pages all agree on the same values.

The form header should include that header. Its comments should point to it rather than repeat the bit layout, and FResult should start at kIdCancel. The values must not change at all: kIdCancel has to stay 2, and kMbCustomButtons has to stay 15. The page-local constants go away in favour of the shared names. The fake view's comment about unanswered boxes should also say kIdCancel. A test should check that closing the box with no button, and the fake view's unanswered default, both still return kIdCancel, and that custom captions still answer 0-3.